ComputeState writes its result into a shared state.currentState as a side effect. The prediction listing test reads the orbit number back from that field. Callers should instead get the satellite state directly from the computation, without relying on hidden shared state.

Today the step listing test calls ComputeState for each step's time and then reads state.currentState.orbitNumber to compare it with the orbit the listing printed. That works only because ComputeState publishes into currentState. Other tests rely on the same side effect. The pass search fixture plants an elevation in currentState to check that searches leave it alone, and the tracking table tests read phase and range from it. Since ComputeState is being changed to hand back a SatState, every reader of currentState has to move to the returned value. That includes this test.

The edit here is small: the comparison uses the orbitNumber of the returned state, and the streamed line text stays as the failure message. I keep the state argument because ComputeState still probably updates per-satellite tracking data such as rangeRate. The test should still check that each step's orbit matches the model and that the orbits across the listing strictly increase.